In TakeOwnership, the code that gives the new file the old file's owner and group is hard to follow. Its early returns look like error handling, but nothing comes after them. It should state plainly what happens when the user does not own the old file. Behaviour must stay the same.

Today TakeOwnership copies the permissions first. On non-Windows builds it then stats `from` and tries `chown` with both uid and gid. If that fails, it tries again with the uid left as -1 so that only the group changes. If that also fails, it returns. Every path ends the function anyway, so that last `return` does nothing and reads as if a failure were being caught. The real intent is a fallback: set the owner and group when allowed; otherwise set just the group, which only works when it is one of the user's groups; otherwise leave the file owned by the user.

I fold the stat failure and the full `chown` success into one early return. The group-only attempt then follows, with a comment saying why. Its result goes into a `[[maybe_unused]]` local. That keeps the call's return value taken, probably for warn-unused-result checks, and makes clear it is ignored on purpose.

A test should pin down three cases. When the full change is allowed, the owner and group are copied. When the user is not the owner but belongs to the group, only the group is copied. Otherwise the file keeps the user's own owner and group, and the permissions are copied in every case.